The report heading mislabels times and ranges. A duration of a minute or more prints as m:ss.s but still carries " s". An analysed range that ends past a minute prints its start in seconds and its end in m:ss.s, so the two ends read differently. Files below 32 kHz also get no warning that their cents readings are less exact. Times should carry the right unit, both ends of a range should read alike, and low-rate files should be flagged with the errors to expect.

Today formatTime returns plain seconds with two decimals below a minute and m:ss.s from a minute on. The heading always appends " s" after it. As a result, a 90-second file reads "1:30.0 s". An analysed range from 30 s to 75 s reads "30.00–1:15.0 s", which mixes two forms under one wrong unit. I'll give formatTime an optional flag, defaulting to false, that forces the m:ss.s form. The range then takes its form from its end: if the end is at or past a minute, both ends use minutes. I'll also add timeUnit, which returns " s" or " min" using the same 60 − 0.005 threshold as formatTime. Sharing that bound means a value like 59.996, which rounds to 1:00.0, gets " min". Keeping the flag defaulted leaves other callers alone.

Separately, I'll declare lowRateWarning next to coarsePeriodWarning. It returns a heading line below 32 kHz, or an empty string otherwise. Callers need to push it in the text output and add it to the JSON warnings. Tests should pin the boundary near 59.995 s, a range that starts below a minute and ends above it, and the exact 32 kHz edge of the warning.